Nothing checks what happens when a second velmKortd starts while one is already running. It should fail at zelInit with an error, and the running daemon should go on receiving every event. Without a test, a regression could let the second instance take the events over.

The blackbox fixture runs a daemon through runSession. It waits until the service comes up, sends the datagrams, and then stops the daemon. No test starts a second instance during that window. I'll give runSession a callback, whileUp, that it calls after the service is up and before any datagram goes out. That way the second start happens while the first daemon really holds the service. A plain function pointer is enough because the test's lambda captures nothing.

Inside the callback I run `velmKortd --version` to exit. I expect status 1 and stdout of exactly kBanner followed by "ERROR zelInit failed\n". That pins down the failure point: the second daemon gets past the banner and stops at zelInit. After that, the first session should still end with 255, and peer_->drain() should return kSession.size() events. That proves the running daemon lost nothing.